The C++ window classes still carry opaque names: the main window is `formana`, the reminder window is `notformu`, and the rescheduling window is `Form2`. Readers cannot tell what each class does. The classes should get descriptive names that state their purpose, and behaviour must not change.

The header declares `Form2`. It is the borderless "Görev değişikliği" window that gives a fired task a new date, time and note. It holds a reference to `formana`, and `notformu` creates it from `Command2_Click`. None of these class names tells a reader what the class is for. I am renaming `Form2` to `RescheduleWindow`, `formana` to `MainWindow`, and `notformu` to `ReminderWindow`. Together this is one rename across the forward declaration, the constructor, the `main_` member, the local `MainWindow&` aliases, the `connect` member pointers, and the test driver that builds the main window and looks for the reschedule form.

I am keeping the `setObjectName` strings "Form2" and "notformu" as they are. Something may find widgets by object name, possibly the driver's top-level scan, so that still needs a check. Handler names such as `Command1_Click` also stay. This is a type rename only and nothing should behave differently. The acceptance test is that the build succeeds and the existing reminder-and-reschedule driver run passes unchanged.